The process-launching code and its tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter over them rewraps many lines. This leaves noisy, unrelated reformatting in otherwise small changes and lets hand-wrapped and tool-wrapped styles drift apart. Please bring this file, its tests and the neighbouring Windows adapter sources in line with the formatter's current output, so that a format check reports nothing. Behaviour, log text and command lines must stay exactly as they are. This is a layout-only cleanup.

The file holds the script and process runner: WaitForExitCode polls a child until it has an exit code it can trust, telling a real 259 apart from STILL_ACTIVE by whether the handle is signalled. CallJScript builds the cscript command line, checks the host path and command-line lengths against kPathLimit, starts the host with the no-window flag and wraps both returned handles. RunProcess does the same for an arbitrary program and waits with an infinite timeout. None of that logic needs to change. What is wrong is only layout: function signatures, WriteLog calls, the CreateProcessW calls and the WaitForSingleObject comparison are broken across lines at a narrower width than the formatter now allows.

The cause is probably a formatter configuration with a wider column limit that this code was never run through. I could hand-tune the wrapping, but that would just drift again. Letting the formatter decide is better. So I will run it over this file and accept its output as it is: the WaitForExitCode signature packs onto two lines, the two-line WriteLog calls collapse, and the CreateProcessW assignments break after the equals sign with the call on the next line, because the call no longer fits beside the variable name.

Edge cases are about not changing meaning by accident. String literals must not be split or joined differently. The RunProcess log line "Runprocess File= … , Cmdline = …" keeps its exact spacing, because the exception test compares that line character for character. The comparisons against kPathLimit and kWaitObject0 must keep their operators. The "started ? child.process : 0" guards on the UniqueProcessHandle constructions stay as they are. Comments stay worded as they are, since the formatter does not rewrap prose that already fits.

Other files have to change too, or the format check will still fail on them. In the script runner tests, the one-line Case struct gets expanded to one member per line. The long expectations on command lines and log lines get rewrapped, and the port::Platform aggregate initialiser gets realigned into columns. The Win32 processes adapter gets its CreateProcessW override signature and the ::CreateProcessW call repacked, and MakeProcesses collapses to a single line. The adapter check program's CreateFileW, RegCreateKeyExW, RegSetValueExW and RegQueryValueExW calls get rejoined as well. Anything else the formatter touches probably belongs in the same sweep, which still needs a look across the project.

For testing, nothing new needs pinning down, because no behaviour changes. The existing tests are the guard. The launch command line must still equal the cscript path followed by the quoted script name with the 0x08000000 flag. Open handle counts must return to zero. Log lines must match exactly, including the "Exception occured" wording. These tests must pass unmodified in their assertions. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this cleanup.